Tests that check a fresh Lua state replaced the cart's old one after an out-of-memory stop, a runtime error or a reset do so by comparing pointers. The allocator may reuse the old address, so the checks can fail spuriously. They should detect a fresh state reliably.

Right now the slice test for memory past the limit saves pstate.L0_cart before running slices. It then expects the new pointer to be non-null and different from the saved one. The update test does the same, minus the non-null check, after a runtime-error request and after a reset request. After the old state is closed, the allocator is free to hand the new state the same address. A pointer comparison then reports "not fresh" even though the state really was replaced. Comparing addresses is the wrong signal.

I'll tell the states apart by their contents. A helper in the shared fixture, mark_state, sets a boolean under a distinctive key in the current state's registry. state_is_fresh returns true only if L0_cart is non-null and that registry key is falsy, which means the state doesn't carry the mark. Because the null check sits inside the helper, it replaces both the non-null and not-equal assertions in the memory test. The update test needs the same swap at both of its places. No cart code touches that key, so a new state never carries the mark.